Several places read a 16-bit word that the charger sends as unsigned but that means a signed current. Each spells out its own cast-and-mask conversion to get the sign back. This is easy to get subtly wrong in one place. These conversions should share one well-defined behaviour, so that 65535 always reads as -1.

Today ReadChargeCurrent takes the leading number of the frame payload, masks it to 0xFFFF, casts through uint16_t and int32_t, and passes it to mNumberConversion::UInt16ToInteger. ReadBatteryWord does the same for register 10, the battery current. ApplyDirectStatus in the protocol code does it too for AuxCurrentMa. That protocol file already has a helper in its anonymous namespace that keeps the low 16 bits as a signed word. Being internal, it cannot be reached from here, so each call site repeats the long form instead.

I will move that helper out of the anonymous namespace into mQXProtocol and declare it in the header, with a note that 65535 reads as -1. Then all three sites call it. I prefer this to a new wrapper around UInt16ToInteger because the helper already exists and is already used for ChargerState. In ReadBatteryWord the int16_t result widens back into the int32_t value. A test should pin 65535 → -1, 32768 → -32768, 32767 → 32767, and 0 → 0. It should also check that bits above 16 are dropped, for example 0x1FFFF gives -1, for both charge-current and register-10 reads.